When a run is refused, the error today carries one integer `index` that means either a step number or a box slot, depending on its kind. Callers and tests cannot tell the two apart, and box slots are fragile. A refused run should name the failing step as a step, and the offending box by its stable key.

Today `sim::ComputeError` packs two different things into `index`. For `Kind::Step` it is the sample where the mechanism failed. For `Kind::Input` it is the text box's slot number, and `FindBox` looks the box up by that slot. Reading inputs by slot ties every message and test to the form layout. The slider-crank test that expects slot 6 for the guide angle really means the box keyed "phi". I am replacing the type with `sim::Refusal`, which has separate `step` and `key` fields. `DescribeRefusal` can then find boxes by key, and the key-or-caption wording is chosen in one place.

Keeping a single field and just renaming it would leave the ambiguity in place. This 3R overflow test only needs to switch to `Refusal`, keep `Kind::Step`, and check `step == 0`. Lengths of 1.5e308 must still be refused at the very first step rather than yielding infinities. The other mechanism tests change the same way. Input refusals there should assert keys such as "L1" and "L2".